The frequency-domain restoration dialog has two gaps. When the server refuses a restoration, for example because the degradation function is larger than the image, the user sees only the general failure text and not the reason. The text should be followed by the server's reason on a new line, as other dialogs now do. Second, an image blurred in the program with a horizontal 1 × 9 box, then restored with that same blur entered as a function, should come closer to the original with every filter (inverse, Wiener, practical Wiener, constrained least squares) and should not change in brightness.

The existing test sets the frequency mask width to 9, clicks Apply, and expects only kNoFft in the messages, with no image left behind. Other dialogs now show a refusal as the code's text followed by the server's reason on a new line. The Utilities tests expect "Image sizes differ.", the Enhance tests expect "Complex data.", and the Restoration tests expect the salt-and-pepper probability reason. The frequency dialog should follow the same convention, so its expectation becomes kNoFft, a newline, then "Degradation function larger than the image." The check that the number of live images stays the same remains, because a refusal must still leave nothing behind.

The larger need is a test of correctness. No current test shows a blur made in the program being undone by the same blur entered through "specify a function". The likely risk is a mismatch in the degradation function. If the specified function is not divided by its sum, its DC gain is not 1 and the restored image gets brighter or darker. If its centre or orientation differs from the one Specify_Filter uses, the image shifts and the error rises. I want the test to pin down both problems: the mean stays within 5% of the original mean, and the RMS error falls below that of the blurred image.

I build the blur as Utilities' "Specify a blur" does. That is an 81-entry 9 × 9 mask with ones only across the centre row, applied to a duplicate of camera.pgm with Specify_Filter. I check that the blur is strong enough to matter, with an RMS above 10 with a 16-pixel margin, so that the "closer than blurred" test has force. In the dialog I do what a user does: I choose the function option, type 9 into both mask sizes, pick "Horizontal line" and "Constant", and type weight 1. Typing into the combo boxes through focus is better than setting their text directly, because it goes through the same handling a user's keystrokes get.

Each filter then runs from the blurred image as the current one. The Wiener filter needs a noise image and an original. For noise I queue a 512 × 512 small periodic pattern around 10, which is chosen from the list by its name plus a number. The original is camera.pgm. The practical Wiener filter needs care. With the function normalised, the DC value of H is 1, so K = 1 would give |H|²/(|H|²+1) = ½ and halve every level. That would fail the brightness check for the wrong reason, so I type 0.01 as a small noise-to-signal ratio and note why in a comment.

For each filter I clear the messages, apply, and require three things: no messages, a newly queued image that is not the blurred one, and then the mean and RMS checks. I use SCOPED_TRACE with the filter's name so that a failure shows which filter is at fault. Each loop makes the blurred slot current again and clicks the caption so the dialog stays targeted and the outputs of earlier filters do not feed into later ones.

Beyond this file, the frequency dialog's error path has to append the server's reason. If the new test fails on brightness, the specified-function builder probably needs to normalise its mask and centre it as Specify_Filter does. That still needs a look in the restoration code itself.